The constants in the peer and initial-peers parsing code still use the old k-prefixed camel-case style (kDefaultPeerParticipants, kDomainGain and so on), while the project is moving its constants to upper snake case. The mixed styles make the code harder to read and search, and they keep the old convention alive in new code that copies from here. These constants should follow the upper-snake-case convention like the rest of the codebase. Parsing behaviour must not change at all: the same defaults, clamp bounds and generated peer ports as today.

This file defines five constants for peer parsing: the default and maximum participants per peer address (10 and 120), the metatraffic base port 7410, the domain gain 250 and the participant gain 2. They all use the k-prefix style. The constants in the security message and token headers and the metatraffic index count in the runtime are moving to upper snake case at the same time, so this file should follow. The work is a pure rename, with no change to any value or type.

There are only two users here. The first is max_peer_participants_from. It returns the default when the value is absent or fails parse_env_u32, and otherwise clamps to between 1 and the maximum. The second is the locator-building lambda in parse_initial_peers. It rejects a domain_id above 65535 divided by the domain gain, or below minus two to the fortieth. It then computes base as the base port plus the gain times domain_id, skips indices whose port would be negative, and stops once a port exceeds 65535. I want to keep every expression exactly as it is and change only the identifiers. The overflow reasoning in the comment depends on the guard coming before the multiplication, and on the ceiling division for first. Changing the arithmetic while renaming would risk subtle off-by-one changes in which ports come out.

I could keep k-prefixed aliases so nothing else breaks. These constants look file-local, though, because they sit under the using-declarations at the top of the source file, so probably nothing outside uses them. I still need to grep the project for the old names to confirm that no other file or test refers to them. I also want to make sure the new names do not clash with macros or with other names in the same scope. Upper snake case can collide with preprocessor definitions, and METATRAFFIC_BASE_PORT is a fairly likely name for a macro somewhere else.

Since behaviour should not change, no new test is needed. The existing tests should still pass untouched. They, or quick new checks, should pin down that an absent or unparsable value gives 10, that large values clamp to 120 and zero clamps to 1, and that for domain 0 the ports start at 7410 and step by 2. They should also check that a large domain_id yields no locators and a very negative one yields none below port 0.